When an address can't be opened, the "Could not open" warning names it in its sentence so the user can copy it into a browser by hand. In practice that sentence can't be selected: only the warning's title line responds to selection, so the address can't be copied. The sentence naming the address should be selectable by mouse and keyboard, and the normal copy shortcut should put it on the clipboard. The test should check that a user can really copy it, not just that a flag is set on the box.

Today sayRefused sets TextSelectableByMouse and TextSelectableByKeyboard on the QMessageBox itself and puts the sentence in through AlertWidth::setMessage, which ends up as the box's informative text. QMessageBox passes its own interaction flags only to the label that holds the main text, here just "Could not open". The informative sentence sits in a separate QLabel that stays unselectable. The current test, expectRefusalNaming, checks copying only through alert->textInteractionFlags(), and that passes while the user still can't copy anything.

The fix in the dialog code is to keep the box-level flags and also find the child QLabel whose text equals informativeText(), then give it the same flags. I compare against informativeText() instead of the object name because QMessageBox's internal label names are private details. Comparing against the text also stays correct if AlertWidth lays the sentence out differently.

The test matters more. A new helper, expectCopyable, looks for the visible QLabel whose text contains the target. It asserts that the label exists, checks both selection flags, selects the whole text, and confirms selectedText() holds the target. It then clears the clipboard, sends QKeySequence::Copy to the label and expects the clipboard to contain the target. This follows what a user actually does, so it would have failed on the old code. Clearing the clipboard first keeps leftover contents from making the test pass falsely. If more than one visible label matches, the helper keeps the last one, which is fine here because only the sentence names the address. expectRefusalNaming calls the helper in place of the old flag check. The test file needs QClipboard and QGuiApplication, and the copy step relies on a clipboard that works on the test platform.